When Printer Setup saves its choice, the stored paper width and height should be the chosen paper's upright size in twips, the same measure the report is laid out with, whichever way the page prints. Today they come from a separate conversion, and no test checks them.

SavePrinterSetup now converts the page size to inches, multiplies by kTwipsPerInch and rounds each side with lround. That is a second road from a paper to twips, next to doc::PageTwips, which the layout code uses. If the two ever round differently, the hive holds a paper size that disagrees with the page the report actually prints on. Orientation is stored on its own, so the width and height must describe the paper standing upright, never swapped for landscape. I build a portrait layout with doc::PageOf(page.pageSize(), QPageLayout::Portrait), take PageTwips of it, and store width() and height() directly. Then there is one conversion and an explicit upright page.

The restart test already saves A4 landscape (Orientation 2). It should also check PaperWidth 11909 and PaperHeight 16834, so a sideways or drifting size shows up. Alongside this, the redundant single-purpose helpers ReportPaper and ProgramPrinterPaper can go. Their callers and tests can read the page size from ReportPage() and ProgramPrinterPage().